Passwords in command requests are kept as plain strings. Every owner must remember to wipe them, and requests can only be copied, never moved. Requests should hold the password in a form that clears itself, so that moving a request is cheap and nothing relies on callers wiping by hand. The rule for when a path names a file should also live in one place.

Right now `CommandKey` stores the password in a `std::string` and wipes it in its destructor and before assignment. It declares a copy constructor and a destructor, so it gets no move constructor and every move quietly becomes a copy. The header comment says this is on purpose, and the same manual wiping is repeated in `Session::LoadKey`. `Chosen()` also spells out its own rule, `CharacterCount(path) > 3`, and the export code and the `Session` constructor repeat the inverse test. I'll switch the field to the secret-text type, which presumably wipes itself and can only be duplicated through an explicit `Copy()`. That lets `CommandKey` default its move operations as noexcept and write its copy operations out with `Copy()`. The alternative is to keep adding wipe calls at each site, and that is exactly the burden I want gone.

Callers then have to pass `keyPassword.Copy()` explicitly, and `LoadKey` reduces to `Clear()`. `Chosen()` should use the shared path-length helper. A test should pin down that "/" and any path of three characters are not chosen while a four-character path is, and that the count is in characters, not bytes. It should also check that a copy carries equal but independent password text.